The serial layer still carries the naming of the component library it was modelled on. The port class is TApdComPort, its base is TApdCustomComPort, the exception is EAPDException, and the headers are AdPort.h, AdExcept.h, AdSelCom.h, AwUser.h and AwWin32.h. The front panel window's member and trigger handler are also named ApdComPort1 and ApdComPort1Trigger. These prefixes and abbreviations mean nothing to someone reading the project today, and they make the code harder to search and understand. The serial component, its headers and everything that uses it, including the window and the tests, should get plain, descriptive names. Behaviour must not change.

The front panel window owns a member ApdComPort1 of type TApdComPort. The nested PortFrameSource holds a reference to that type, and almost every port-facing handler talks to the member by name: ConnectLink, PortToolTip, DeviceLost, WaitForDevice, TryReopen, the destructor, LoadComponents, PortLabel, FormCreate, SendKey and SpinEdit1Change. The trigger handler is ApdComPort1Trigger. None of this is broken. The problem is that the names come from a prefix and header abbreviations that say nothing about what the code does. The serial headers are being renamed to ComPort.h, CommErrors.h, PortSelection.h, Dispatcher.h and Win32Dispatcher.h, and the classes are losing the prefix (TComPort, TCustomComPort, TBaseComponent, TBaseDispatcher, ECommException). The window has to follow, or it will not compile.

In this file the work is purely mechanical. Every type mention becomes TComPort, every member use becomes ComPort1, and the trigger handler becomes ComPort1Trigger. I rename the member as well as the type, because a member called ApdComPort1 of type TComPort would keep the very prefix the task removes. The header declares the member, the handler and the comments that mention it, so it changes together with this file.

I considered a type alias to keep old call sites working, but that would leave two names for one thing. The point is to have one readable vocabulary, so a straight rename is better.

LoadComponents sets the component name with SetName("ApdComPort1"). That string is data, not an identifier, so I need to decide whether to keep it. I change it to "ComPort1" to match the member. Before doing so I should check whether anything looks the component up by name or prints it. That needs a look; if something depends on the old string, it must change along with it.

Some strings stay exactly as they are: the trace and log file names K419.TRC and K419.LOG, and the "COM" label built in PortLabel. So do the numeric settings: baud 9600, BufferFull 3686, BufferResume 409, and RTS off. The "\\\\.\\" device-name prefix passed to DevicePathForName also stays. None of these belong to the naming cleanup. The Russian user messages and the reopen logic (path checks, the watch descriptor, the waiting_ flag) are untouched. The destructor still drains InputCount into the capture before closing.

Beyond this file, the serial implementation is moved to its new name and its classes are renamed. The tests move too: the fixture becomes ComPortTest and the dispatcher factory lambdas use the new owner and dispatcher types. Build files that list sources, and any other includes of the old headers, probably need updating as well. I should grep for the old class, exception and header names across the whole tree, docs and comments included, so nothing is left half-renamed. The temp-directory prefix "k419-adport-" in the tests could be left as it is, since it is only a label. No new behaviour needs a new test. The existing port and window tests, passing unchanged apart from names, are what pins this down. A grep finding no remaining old names is the other check.